Each slider effect that wraps a single audio library processor repeats the same code: holding the handle, forwarding slider changes to the processor, and running the processor (or passing audio through when bypassed). The EQ, noise gate, limiter, declicker and compressor should share this plumbing once, so they stay consistent and adding another effect takes little code.

Today TDeclickerFilter, like the gate, limiter and EQ, derives straight from TSliderEffect. It keeps its own audiodsp::Handle, makes Configure call ShowSliders, and has a ParamChanged that skips negative indices and otherwise sends the slider's tag and value to Declicker_setparam. Everything except the library calls is the same in each effect. I am putting it in one class template in the sliders header, parameterised on the handle type, the setparam function and the process function. It owns the handle, which is protected so that subclasses can still use handle.get() in ResetState and Flush. Because that header now includes audiodsp, each effect header can drop its own include.

The declicker cannot take the shared Process. On zero frames it drains the library through Declicker_flush, and it may return fewer frames than it was given. So it keeps its override, and I comment that behaviour in the header. The compressor keeps its own ParamChanged for the look-ahead state. Tests should check that slider changes still reach the processor, that Bypassed copies the input unchanged, and that a zero-frame Process on the declicker still returns the frames it was holding.